Several C++ sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, short functions such as the `PrintTo` helpers sit on one line, and in another test file an include is out of order. A formatter check or an editor's format-on-save therefore rewrites these files, and unrelated reformatting leaks into real changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

In this test file the `PrintTo` overload for `NameCase` keeps its whole body on one line. The call in `EmptyDataUrlWritesAnEmptyFile`, which passes `folderPath`, `fileName` and `dataUrl`, is one long line that runs past the column limit. The `std::nullopt` entries in the `INSTANTIATE_TEST_SUITE_P` list each get a line of their own, but the formatter would pack the short ones two to a line. Nothing here is broken. The file is simply not what clang-format produces, so anyone running the formatter gets noise in their diff.

The fix is to run the project's configured formatter and accept its output as it is. I won't hand-tune a style it would later undo. Packing `Empty` with `Dot`, and `DotDot` with `OnlyDots`, reads a little worse than one case per line. I could keep them apart with `// clang-format off` or a trailing-comma trick, but that adds local exceptions, and the goal is that the formatter owns the layout. The other test files get the same treatment. That includes moving `<optional>` into alphabetical order and splitting the concatenated literal in `InvalidUtf8IsReplaced`. Because those two pieces are adjacent string literals, they join into the same bytes either way.

Every edit apart from moving `<optional>` must be whitespace only, so the test names, the expected values and the data URLs stay exactly as they are. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again changes nothing.